Several GUI test files each carry their own private copy of the code that writes a numbered program file into the fixture's temporary directory and opens it in the main form, and of the code that selects a row in the program list. The copies have drifted apart: some take a driver model and depth, some hard-code them, some check that the file opened and some do not. I want one shared way for every GUI test, including the device tests, to load a program and select a line. That way a change to the file format or to selection is made once, and no copy silently falls behind.

Today this test file defines two free helpers in its anonymous namespace. `loadProgram(GuiFixture &, bodies, model = 1, depth = 4)` builds the "1.0", model and depth header with CRLF line ends. It numbers each body with `formatLine`, encodes the text with `encodeCp1250`, writes it to `p.dat` under the fixture's directory behind a `QVERIFY` on the open, and then calls `LoadProgramFromFile`. `select(GuiFixture &, row)` sets the current index of `ListBoxProg`. The drive tests keep an identical pair. The print tests keep a `load` that hard-codes model 1 and depth 4 and does not check the open. A test file with delete tests has its own `select`, and `DeviceFixture` has a member `load` that matches the print one.

The duplication is the problem. Every copy writes the same file layout. If the header format, the encoding or the file name changes, four places have to be found and kept in step. The copies already differ in small ways, such as the open check and whether the model and depth can be passed.

`GuiFixture` is the obvious home. Every one of these tests already builds one, and it already owns `dir`, `path()` and `form`. So I am making `load(bodies, model = 1, depth = 4)` and `select(row)` members of `GuiFixture`. Call sites become `f.load(...)` and `f.select(...)`. A shared free-function header is the other option, but it would still thread the fixture through every call. It would also sit beside `DeviceFixture::load`, which is already a member, so the tests would end up with two styles. Putting the members on the base fixture also lets `DeviceFixture` simply inherit `load`. Its hard-coded header of model 1 and depth 4 equals the new defaults, so the device tests write the same file as before. I'll note in a comment that the defaults mean TRV10 at depth 16, which matches the existing comment in the drive tests.

The fixture header has no `using namespace korven`, so the member must qualify `korven::formatLine` and `korven::encodeCp1250`. The header also needs `Cp1250.h`, `ProgramLine.h`, `<QFile>` and `<QListView>` for `ListBoxProg->model()`. I am following the print and device copies and leaving the open unchecked. That avoids bringing QTest assertions into the fixture header. If the open ever fails, the load will most likely fail and the test will stop on its next comparison. This is less direct than the `QVERIFY` these two files had, and I accept that.

Keeping the `model` and `depth` parameters matters for `parameterDisplayShortcut`, which loads with model 5 and depth 3 and expects TRV33 at depth 8 in `mi.ini`. The default arguments keep that call a one-token rewrite. Tests that build their file with `writeProgram` on other file names, like the delete tests, keep doing so and only switch to `f.select`. Each file's anonymous namespace keeps helpers such as `as<T>`, `printToText` and `writeProgram`, which stay local. In this file only the two moved helpers leave.

No new test is needed. The existing suites are the check. `editWithoutDialogStillRecompiles` still has to produce the image "0B", "05" after `f.load`. The jump-range test still has to rewrite line 1 to "001: Skocz jeśli licz. powt.(4)". The print test that loads twice still has to show only the second program, which confirms that a second `load` overwrites `p.dat`. The device tests confirm that the inherited `load` behaves as their old member did. I'll still grep the other GUI tests for any remaining local `select` or `loadProgram` that would now shadow or clash.